The worktree-name lookup still uses iterator-pair std::find_if calls. The rest of the codebase prefers C++20 range algorithms. This makes the lookup read differently and carries begin/end boilerplate. It should be brought in line, and behaviour must not change.

In named_worktree the lookup runs two searches over candidates. It first looks for a byte-exact path match with by_bytes. If that finds nothing, it falls back to by_text, which accepts a candidate only when its path is not valid UTF-8 and its lossy rendering equals named.shown. Both searches pass candidates.begin() and candidates.end() by hand. I want to switch them to std::ranges::find_if over the container itself. The returned iterator still compares against candidates.end(), so the checks that follow and the use of found->path and found->prunable stay as they are.

The two-step order matters and must be kept: a byte match always wins over a lossy text match. std::ranges::find_if also returns the first match, so ties still resolve the same way. I should make sure <algorithm> is included, and that candidates is a real range type, which it probably already is. Current tests covering exact-byte and lossy fallback lookups should keep passing unchanged. No new test is needed.